Today the GSM tab's test for a message cut short only covers the user closing the port and the tab being destroyed. It does not cover the board itself disappearing (unplugged) while an SMS is partway through being sent. We want that case covered as well. After an unplug, the modem must have heard only the commands it got before it went, the port must end up closed, and the tab must no longer report that it is sending. A half-sent message must never resume.

The test nothingHalfDoneAfterCloseOrTeardown sets a number and "hello", clicks send, and waits 150 ms. A bool row then either deletes m_tab or clicks gsm_OpenCloseButton and reopens. After 400 ms more it checks that the modem only ever saw AT+CSCS="GSM" and AT+CMGF=1. Losing the device is a third way a send can be cut short, and it is the one the user does not start, so the tab has to notice the port going away by itself. A bool cannot hold three cases, so I am changing the data column to a QString with the values "close", "unplug" and "delete". I am also hoisting the expected writes into a local, heard, that every branch shares.

For unplug, I first check that the writes so far equal heard, then call m_board->unplug(). After that, QTRY_VERIFY waits until portGroup() reports the port is not open, since detecting the removal is probably asynchronous. Then I verify isSending() is false and return early. Reopening makes no sense with no board. Sitting through the final 400 ms wait would only re-check writes on a modem that is gone, so checking before the unplug pins down what the board heard.

The test relies on m_board with an unplug() method and on the tab exposing portGroup(). Both still need a look, and may need adding to the fixture or the tab. The tab code may also need to clear its sending state and drop queued commands when the port errors out, not only on an explicit close. The comment on the test should name all three causes.